Every themed control (buttons, check boxes, forms, title bars, edits, track bars, combo boxes, popup menus) carries its own copy of the logic for moving from one file theme to another. Those copies can drift apart and break user registration. Theme switching should behave identically everywhere, defined once.

Right now each control's SetFileTheme repeats the same five steps. If the current fileTheme_ is set and differs from the incoming theme, the control calls RemoveUser on it. It then assigns the new pointer, and if that pointer is non-null it calls AddUser. The code appears in TsuiCustomButton, TsuiCheckBox, TsuiPopupMenu, TsuiForm, TsuiTitleBar, TsuiEdit, TsuiTrackBar and TsuiCustomComboBox. I'll move it into one free function next to TsuiFileTheme::RemoveUser. It takes the member pointer by reference plus the control as an IsuiStyled*. That fits better than a base-class method, because the controls don't obviously share a base that owns fileTheme_. Each caller keeps its own follow-up step: SetUIStyle in most controls, ApplyStyle(true) in the title bar.

The behaviour must stay exactly as it is, including one quirk. Setting the same theme again skips RemoveUser but still calls AddUser. I need to check whether AddUser guards against duplicates. A test should cover switching from A to B, so that B has the user and A does not. It should also cover clearing the theme with null, and setting the same theme twice.